The block-processor tests are hard to read. Most cases that record into slot 1 copy the same four or five lines of engine setup: DC correction off, first/last-block fades off, record slot 1, recording on. Checks of individual sample values run as long lists of single assertions, so the shape being checked (faded in, full, fading out) gets lost among near-identical lines. I want these tests shorter and easier to scan, matching the tidier style of the neighbouring output and allocation tests, while checking exactly the same values and behaviour as today.

Today each test builds its engine by hand. The fade, input-mode, L+R-sum and punch tests each set `Switches.CorrectDCDrift`, often `Switches.FadeFirstLastBlock`, then `RecLoopNr = 1` and, all but the punch test, `Recording = true`, one line at a time. Value checks are strings of `EXPECT_EQ` on single indices: for example, the loop buffer in the fade test, the punch fade points, and the position, length and block count in the pause test. Nothing is wrong functionally. The cost is noise, and it makes the next test more likely to copy one of these setups and miss a line.

I'll add one small local helper in the anonymous namespace. It takes the harness, turns off DC correction and the first/last fades, selects slot 1 and starts recording, and returns the engine reference. That way a call site can chain one more setting, such as `SetFadeLen(0)` or `InputMode`. I prefer this to a fixture subclass because the cases that need it build fresh harnesses inside loops or alongside the fixture's own `h`, so a free function over `EngineHarness&` fits all of them. The punch test also wants slot 1 without recording, so it uses the helper and then clears `Recording`. Two things need care there. The slot is now chosen before `PlaceLoop` rather than after, and I should confirm that placing a loop doesn't depend on `RecLoopNr`. Also, the "no fade length" case used to leave `FadeFirstLastBlock` on and only zero the fade length. With the helper both are off, and I should check whether that case still really exercises the zero-length path or only shows that the switch works.

For the assertions I'll group related values. In the fade test, a table of index/value pairs is looped over with the index streamed into the failure message, so a mismatch still names its position. The indices are written out as plain numbers: 1000 for 2·500, 1998 for 2·999, 3999 for 2·1999+1. The old computed expectation at 1998, the rounded 10000·999/1000, is exactly 9990, so I write that literally. The punch-fade points become one `std::array` comparison. The pause test compares position, loop length and block count as an array of `int64_t`. The int32 loop length widens into it, but I need to make sure none of those members would make the brace initialisation a narrowing error. The two saturated output samples become a pair comparison. Repeated flag assignments collapse into chained ones like `Playing = PunchActive = PunchFadeIn = true`.

One simplification needs a second thought. In the empty-block test, the three zero checks are replaced by one check that `BlockCounter + InputFrameCounter + InputBytesTotal` is zero. That only implies each is zero because they are counters that never go negative. I accept the sum for brevity, but a failure will no longer say which counter moved.

I need `<array>` in the includes. `std::pair` probably already comes in through the existing headers, but that is worth confirming rather than relying on. The other test files are getting the same treatment: an allocation-counting wrapper, a parameterised ramp generator, and grouped state comparisons. So the style stays consistent across the suite.

Every test should keep asserting the same numbers at the same positions, and the whole suite should pass unchanged. A reviewer can check this by matching each old index/value against the new tables. The one deliberate difference in what is exercised is the fade switch in the no-fade-length case, which I'll look at before settling.